When saving a learned rule base, the predictor writes the rule file and its companion values.txt. If the disk fills or a size limit is hit part-way, the old files can end up truncated or half-written and leftover scratch files may remain. A failed save should leave both previous files exactly as they were with nothing extra in the folder, and a later save should still work.

`LinguisticPredictor::saveRuleBase` produces two files: the rule base at the given path and values.txt beside it. It probably opens each target directly and writes in place, so a write that fails part-way leaves a truncated rule file, a truncated values file, or a new rule file paired with stale values. The need is an all-or-nothing save across both files. I plan to write each file to a temporary in the same directory, check every write and the final flush and close, and only then rename the temporaries over the targets. The hard case is when the rule file is complete but values.txt fails: neither target may be touched yet, so both renames have to wait until both temporaries are good. On any failure I remove whatever temporaries exist. Writing to a backup and restoring afterwards would be more fragile, because the restore itself can fail.

The rule list's `writeToFile` gets the same treatment in parallel: it reports failure and keeps errno such as EFBIG. To pin this down I need test support that caps the file size during one block and lifts the cap afterwards. The test seeds both files with old text, saves under a 16-byte cap, and then checks that both files are unchanged and the folder holds exactly two entries. A second save without the cap must then produce the expected values.txt contents.